The sigmoid vector kernel's accuracy test allows only 3 units of error against the C library. Over all floats, the kernel's worst error is 4 units, near x = -16.7. The test bound and its comment should state the true worst case, so the test doesn't fail on inputs the sample misses.

The parameterized test WithinUlpsOfTheCLibraryOverTheWholeRange checks each kernel against the C library's single-precision function within a per-function ulp bound. Today the bounds are 2 for exp, 3 for sigmoid and 3 for tanh. The comment gives the sampled worst cases as 1, 2 and 2 units and says the bounds leave one unit for inputs between the samples. That margin is too thin for sigmoid. Sweeping every float shows its worst error is 4 units, around x = -16.7, where 1 + e^-x passes 2^24. There the rounding of the denominator to float loses precision, so the error jumps in a region the sample likely skips.

I could try to make the kernel more accurate in that region. But 4 ulps is an acceptable, understood error, so I'm raising sigmoid's bound from 3 to 4 rather than changing the math. The exp and tanh bounds stay as they are. I'm also rewriting the comment to name the full-range worst case and its cause, so nobody tightens the bound back to 3 later. The test should still check that NaN stays NaN and that all kernels give identical bits.